When the interface is set to Swedish or Finnish, the file chooser for opening and saving word lists still shows some of Qt's own English, such as "Look in:" and a "Cancel" button, next to translated text. Debian ships only part of Qt's Swedish translation, so whatever it lacks falls back to English. The whole chooser should speak the interface language: its labels, its buttons and, for Swedish, the "Dator" entry in the places sidebar. A test should catch it if English shows through again.

The DialogPrompter tests already cover message boxes with translated button texts per language, and for the file chooser they check the title, the filter list, the default file name and that opening allows only existing files. Nothing checks the text that Qt's widget-based QFileDialog draws itself. Those strings come from Qt's translation catalogue, not ours, and on Debian that catalogue is incomplete for Swedish, so a Swedish user sees a mixed dialog. Our own translations are meant to supply the missing strings. That probably happens in the translation files and in how the interface translator is installed, and those need a look. This test file has to pin the result down.

I am adding a data-driven test, fileChooserSpeaksTheInterfaceLanguage. It runs once for "sve" and once for "fin". Each row gives the labels and push buttons that must appear and, optionally, a sidebar entry. For Swedish I expect "Leta i:", "Fil&namn:" and "Filer av typen:", the buttons "&Öppna" and "Avbryt", and "Dator" in the sidebar. For Finnish I expect "Lähde:" and "Peruuta", and the sidebar check is skipped with an empty string. The test installs the interface translator with InstallInterfaceTranslator and verifies that the call succeeds. Then it uses the existing whenShown helper to inspect the dialog once it is up, and rejects it so openFileName returns without a choice.

Inside the dialog I collect only visible QLabel and QPushButton texts. Hidden children of the non-native dialog, such as labels for modes not in use, must not count either way. The sidebar is the QAbstractItemView whose object name is "sidebar", and I read the first column of every row from its model. If that view cannot be found, the list stays empty, and the Swedish row fails on "Dator". That is better than a silent pass. Every expected-text assertion uses QVERIFY2 with the collected texts joined by "|", so a failure shows what the dialog actually said.

Checking that the right words are present is not enough, so the test also asserts that no "Look in:" label and no "Cancel" button appear. That is exactly the fallback this task is about. It also rules out a button reading "Peru". That would be a cut-down form of the Finnish "Peruuta". It is unclear where such a form would come from, but it must not be shown. These checks apply to both languages, which is fine because neither should show those texts.

The dialog is opened through openFileName with a "*.*" filter and a "*.vkf" default. An open dialog is what makes the accept button "&Öppna" rather than a save label. I need QAbstractItemView, QLabel and QPushButton includes for the lookups.

While in this file I am also wrapping the long lines to the project's line width: the timer retry lambda in answer, the message-box rows in the data function, the save filter string and the filter comparison. Nothing changes in meaning. The same reformatting applies in other test files that change alongside this one.